Running `update` when an earlier format addition left plug-ins without the added format is all-or-nothing. If one of those plug-ins can't be installed again, for example because its version is no longer offered, the command fails outright. It then reports none of the updates it already made, and it never tries the other pending plug-ins. The run should finish what it can and report every change it made. It should then fail with a message that names each plug-in it could not reinstall and says what the user can do about it.

Right now `update_command` calls `update_installed`. That function installs every updatable product, then calls `complete_pending_reinstalls` and returns its error straight away if the call fails. So the changes already applied are dropped from the answer, and the self-update step never runs. With the other files, `update_installed` now returns a report: the changes, plus an optional unfinished failure. `update_outcome` joins any left-in-place failure with that unfinished one. In the command I push the self-update change into `report->changes`. I build the answer from those changes and set `answer.failure` from `update_outcome`, so the failure comes after the listed changes instead of hiding them. I don't fail early on the reinstall error, because that early return is exactly what hides the work already done.

There is one edge case. `done_answer` probably says there is nothing to do when no change is reported. That would be wrong for a run that ended unfinished, so in that case I clear the text when none of the changes is marked reported. I need `<algorithm>` for `std::none_of`. A test should have an update where a pending plug-in's version is no longer offered. It should check that the other updates are listed, that the failure names that plug-in, and that no "nothing to do" text appears.